Some buttons and menu entries in the main window still answer with "Cette fenêtre n'est pas encore disponible." instead of opening their window. This covers Mesure Bat., Monitor, Réglage, the Mode Mesure Capacite and Mode Reglage entries, and the Acces Micro button. Every window the main window can open should now be written and registered, so none of them says it is missing. The test should also stop accepting that message. A control that opens nothing may only do so for a real reason, such as no connection, and must say why.

The current test, windowsNotThereYetSaySo, registers the program's own windows and clicks each control. If no new top-level widget appears, it requires that exactly the box "Cette fenêtre n'est pas encore disponible." was shown and that skipActivation is not armed. That encodes the unfinished state as correct. The remaining windows are now in place and registered through registerWindows, including the one behind Cb_Debug (Acces Micro). So the test should assert the opposite: the not-available box never appears. Either a window opened, or some box explains why not, for example when the port is not connected. When nothing opened, the monitor's skip of the next activation must still stay unarmed.

I am keeping the same data-driven shape and adding the Cb_Debug row. Checking only that the not-available string is absent is not enough, because a control that silently does nothing would also pass. That is why I also require opened or a non-empty list of boxes. Windows that do open stay alive between rows and would distort the top-level count for the next row. So after each row I close any top-level that is a winkit::ChargerWindow, which means including winkit/chargerwindow.h.

Elsewhere, the monitor window now reads the stream byte by byte through Session::readPending, which returns -1 when nothing is pending. Session::pending() then has no remaining use and can go. Whether other callers of the link's pending() remain still needs a look.